The editor window has no way to search its text: no Find, Find Next, Find Previous, Replace or Go to Line. Users editing long decrypted documents have to scroll and scan by eye. Add these commands, with a find bar under the editor that Find and Replace open. While the user is away and decrypted text is hidden, the bar must not stay usable, and it must come back when the text is shown again.

The main window header splits the window's work across several source files, and the comment at the top lists them: appearance, cipher commands and so on. Searching has no place there yet. I add a search_commands.cpp group with Find1Click, FindNext1Click, FindPrevious1Click, Replace1Click and GoToLine1Click. The names follow the existing "...1Click" style, so the command table can probably map "Find1" and the others the same way it maps the current items. The find bar itself is a separate widget, mus::FindBar, kept in find_bar.cpp. I forward-declare it, hold it as pan_Find, give it the same naming as pan_Status and the other panels, and build it in a new BuildFindBar next to BuildEditor. It sits under the editor and stays hidden until Find or Replace shows it. The header comment gets updated to list the new file.

The point that needs care is DecryptedTextGuard. When the user is away, it hides the decrypted text or takes it back from the screen. A find field could still search that text, and a replace field could still change it, so the bar has to be disabled while the text is hidden. It must be enabled again once the user presses Show, and focus should still return to the editor. How the guard reaches the bar still needs a look. The test should run Find1, find pan_Find visible and enabled, call Away, check that the bar is disabled, press Show, and check that it is enabled again.